The test files of a module are built into one test program. Several of them name their tests under the shared fixture's suite name, such as GenerateDialog, Routing or QueueEditor. Because of that, a suite's results mix tests from different files, and a test name used in two files can clash. Each file's tests should report under a suite name that belongs to that file alone.

Right now this file declares its tests with TEST_F(GenerateDialog, ...). GenerateDialog is the shared fixture from generatetest, and other test files in the module probably build on it as well. With all of a module's test files linked into one program, gtest sees one GenerateDialog suite holding tests from several files. Filtering by suite then picks up tests from other files. If two files reuse a test name, the program gets two tests with the same full name. The fixture's setup, such as MakeFolder and Mount, is still wanted, so the tests cannot just drop it.

I'll add a local empty subclass, GenerateRefusals, derived from GenerateDialog, and point both TEST_F macros at it. The setup stays the same and the suite name becomes this file's own. Renaming the fixture itself would break the other files that use it. A short comment will explain why the subclass exists. The routing and queue files get the same treatment with RouteDialogs and QueueActions. A plain TEST such as QueueTimes already has its own suite name and stays as it is. The test bodies don't change, so the check is that the program builds and lists each suite separately.